The package summary printed by `--check` and shown in the window misleads for the built-in package. Its table lists every part number with rows marked "not in the package", and the closing "Valid:" line counts all of them as part numbers. Built-in images also show up under the program's internal resource paths. The package name and folder are printed exactly as stored, so odd characters in them can garble the output. The summary should list only the part numbers the package can actually update, say how many others get nothing, and show names safely.

Today PackageSummary walks every entry in config.cpuRows and calls addRow for the CPU, FPGA and BOOT image of each part number. When addRow cannot find an image in package.images, it still emits a row with a synthesised "type/id.bin" name, a "-" size and "not in the package". For a folder package this never happens, because such a package holds every image its rows name or it is refused. The built-in table is different: it names images that only the maker's packages hold. So the built-in summary is mostly dead rows. The final line then reports config.cpuRows.size() as the part-number count, which overstates what the package serves.

I want the summary to define a served part number as one whose CPU image is present. I'll pull the find_if lookup out of addRow into a small `held` helper so the loop can test the CPU image before doing anything else. Rows without one are skipped and counted. addRow itself now returns quietly for a missing image or an id of zero or below. For a served part number, a missing FPGA or BOOT image shouldn't occur for folder packages. For the built-in one, a quiet omission reads better than a fake row. In place of the dead rows I'll add one sentence after the table giving how many other part numbers get no update from this package. The "Valid:" line will use `served` rather than the table size. Since `served` never exceeds cpuRows.size(), the unsigned subtraction is safe, and the sentence appears only when the difference is positive. In practice that means the built-in package.

I could keep the old rows and only fix the count. But the operator would still have to scan past lines that promise nothing, so I'd rather drop them.

Names and folders come from disk or from whoever built the package, and they go straight into a terminal or dialog. I'll pass package.name and package.folder through EscapedForDisplay, from the shared textescape header, before turning them into QString. The "(built into the program)" text stays literal. Loader family and series are left as they are for now. They might deserve the same treatment later, and that needs a look.

Warnings currently go out one DescribeProblem call at a time, with a blank line before the first. The other callers, the headless run, the check path and the main frame, are moving to DescribeProblems, which takes the whole list and returns lines. I'll match that here. I'll copy the Warning-severity problems into a vector, add the blank line if it's non-empty, and append the described lines. The vector's size then feeds the warning count in the "Valid:" line instead of a separate counter. Including iterator supplies back_inserter.

The built-in package now names its images "built-in CPU 248" and the like instead of a resource path. The summary prints found->file as is, so the table picks that up without further work here. The CLI test should pin the new shape. It should check that the built-in check output has the row "Q4B1C20 built-in CPU 248" with the size and hash, and that it ends with "Valid: 1 part number, 1 image, 0 warnings.". It should also check that ":/" appears nowhere. It would be worth a further case where a folder name holds a control character, to confirm that the escaped form appears in the Folder line.